Free functions across the codebase are named in two styles. Some start with a capital letter, such as the trace-file helpers, the numbered trace name, the path-to-UTF-8 conversion, the terminal check and the message builders. Others are lower camel case, such as the `writeNewFile` and `probePort` calls. Member functions are already lower camel case. The mix makes call sites read unevenly and leaves contributors unsure which style to follow. The wanted outcome is one naming convention for free functions, lower camel case, used everywhere and including the tests. Behaviour stays exactly the same.

In this file the traced operation mixes styles within a few lines. It calls `NumberedTraceName`, `SoftVersionsNamed`, `TraceFailureMessage`, `RunTraced`, `KeepTraceAs` and `Utf8FromPath` right next to members like `dialogs_.note` and `statusLine_.finishLine`. The file also defines `NumberedTraceName` itself. Other free functions in the project, such as `writeNewFile` and `qt_platform::probePort`, are already lower camel case, so that is the convention I will settle on. I'm not going the other way and capitalising everything, because that would touch far more names.

This is a pure rename. Every declaration, definition and call site has to move together, or the build breaks. In this file that means the definition of `numberedTraceName` and each call in `DeviceSession::traced`. Elsewhere it covers the trace-keeping functions and `tracesFolder`, the GUI-side `LineTracing::run`, the session's `isTerminal`, `portOpenMessage` and `backUpUnit`, and the trace format tests. I'll rename the headers in the same pass and grep for any capitalised leftovers. Anything the linker or compiler misses, such as a declaration nobody calls, still needs a look.

Two names change more than their case. `StopRequested` becomes `stopWasRequested`, probably to avoid a clash with an existing lower-case name. `OfferInstallationLog` becomes `askForInstallationLog`. For those two I'll check what else already exists in scope. Data members such as `state_.PortNumber` keep their capital, since this work covers functions only. I'm not changing any logic: the symlink check, the trace numbering from `++tracesTaken_`, and the messages all stay as they are. The existing tests, updated to the new names, are the check. If they compile and pass, nothing has changed, and no new test is needed.